When the evaluator's reply holds a number no double can represent, such as an overall score of 1e309 or -1e309, or a per-backend score of 1e309, the evaluate-prompt command should treat the reply as unreadable. It should fail with the message "解析评估响应失败: a number in the evaluator's reply is out of range (not finite)" and keep the previously stored score. Large finite values like 1e308 or -1e308 are valid grades and must be reported and stored as they are, even when the same value appears several times. Accepting infinities or overflowing on valid input would corrupt stored scores.

The evaluate-prompt command parses the evaluator's JSON reply and pulls out a score. The reply comes in two shapes: a flat overall with feedback, or a list of per-backend scores with an average_score and a suggestion. It reports averageScore in its result and stores a rounded score; the ordinary case of 6.25 stores 6.3. A literal like 1e309 overflows a double. Depending on how the parser treats it, it probably becomes infinity or gets rejected in a way that does not match our failure message. The reply should fail with one clear message and write nothing.

The check belongs at the point where the reply's numbers are read, for every number we take from it, including the per-backend score entries, not only the final average. Checking only the overall value would miss a bad value inside scores. The failure goes through the same prefix as other parse failures, "解析评估响应失败: ", so callers see one consistent message. The other risk is arithmetic on valid input. If the average is recomputed by summing 1e308 values, or the rounding to one decimal multiplies by ten before dividing, finite inputs can overflow to infinity. I probably need to check that code path and make sure 1e308 and -1e308 come back out unchanged, both in averageScore and in the stored score. Rounding by scaling would overflow there, so that path needs a guard or a different way to round.

The test should cover both signs of 1e309 for overall, and 1e309 inside a backend's score. Each of these must give the exact error, leave console output empty, and keep stored_score() unchanged. It should also cover 1e308 as overall, 1e308 repeated across a score and the average, -1e308, and an ordinary 6.25 as a control. Each of those must succeed, with averageScore and the stored value matching their expected values.